Printing a figure always uses one fixed layout: paper sizing, with fonts at their point sizes at the print resolution. A user has no way to ask for the figure laid out as its window shows it, with texts wrapped the same way. Print should accept a layout choice. The default stays as today.

Today print_image and print_figure take only the graphics, the figure and, for files, a name and a device. Each rendering path builds its own RenderOptions, setting only pixels_per_point to kPrintDpi / 72.0. This happens in print_image and in paint_print, which the SVG and PDF writers share. So nothing can tell the renderer to use the screen layout or to wrap texts. I will give both public functions a trailing const PrintOptions& that defaults to {}, so existing callers keep today's print layout. Behind them, one helper turns PrintOptions into RenderOptions. It sets screen_layout and wrap_texts from window_layout, so the bitmap, SVG and PDF paths cannot drift apart.

The options also have to travel through the service layer. That means Services::print and its Qt, scripted and tool overrides, plus Desktop::print. The external printer entry only takes plain C arguments, so window_layout crosses it as an int. ScriptedServices should record the options, so a test can check that they arrive. A test should also show that the default options give the same output as before, and that window layout changes the wrapping.